Reusing a session's warm database connection costs a full ping round trip before every operation. In loops such as "approve all" that adds up. The check should be nearly free when the connection is fine, yet still catch a connection the server has killed, timed out or lost on restart.

Today Connection::alive returns true only when there is a handle and mysql_ping succeeds. Every reuse of the warm connection in reusable() therefore waits for one round trip to the server. The point of the warm connection is speed across many operations, so paying a ping each time eats into that. A healthy idle connection has nothing waiting on its socket. One the server has ended becomes readable, either at end of file or with a final error packet. So I take the socket with mysql_get_socket and return false if it is negative. Then I poll it for POLLIN with a zero timeout. If nothing is readable I return true without any traffic. If anything is readable I fall back to the ping rather than judging from the bytes myself, because TLS may leave a session ticket there that is harmless.

Reconnecting stays off, as before, because a reconnect would lose what the connection carries. The header comment and the pool's comments need rewording, since they still describe alive() as a ping. A test should cover three cases: a killed connection reports not alive, an idle healthy one reports alive, and a closed handle returns false.